The update flow accepts any revision name the channel publishes. That includes names that collide with the channel folder's own entries: the installed record, its temporary copy, or a staging folder such as "A.partial". Such a revision could replace the record with a folder, or get the installed revision removed as a failed staging. The update should refuse these names before writing anything, and the installed revision and its record should stay as they are.

The client folder holds the revision folders side by side with the launcher's own entries: installed.json, installed.json.tmp while the record is being written, and "<name>.partial" staging folders. The revision name from the manifest probably becomes a folder name directly. So a revision called "installed.json" would be installed where the record lives. One called "A.partial" could be treated as a stale or failed staging of A, which would take the live revision with it. I want the name checked against these reserved forms up front, at the same point other bad revision names are rejected. It has to happen before any artifact is fetched or any folder is created. Doing it late and cleaning up afterwards would already have touched the record.

The test installs A, then publishes revision_b under each colliding name in turn. It checks several things each time: the update fails with "bad revision name \"<name>\" (the client folder uses that name itself)", installed.json is byte-identical, A's app.js is intact, no folder of that name exists, and the live channel still points at A. Finally it checks that assets/new.css was never requested, which proves the refusal comes before any download.